When a code is given for a format that has changed since that code was printed, the print and export commands each build their own refusal. The message and status are duplicated in two places and can drift apart. Both commands should refuse in one consistent way, differing only in the action named ("print" or "draw").

The export path and the print path each check whether the job seed's sheet exists and whether FormatCheck of the format differs from the stored formatCheck. Each then writes almost the same message and returns kCannotDraw. The only differences are the word for what the code cannot do again and how the format is named. Export uses a quoted given name; print uses plan.called. I want one helper next to RefuseMissingForm in the shared refusal file, following its pattern: it returns kDone when no code was given or the check still matches, and otherwise writes to err and returns kCannotDraw. Callers test for anything other than kDone.

The helper takes the JobSeed, so the header must include job_seed.h. The source file needs version_code.h, probably for streaming the code. The case with no sheet must stay a pass. Tests should pin the exact message text for both "print" and "draw", the status 4, and that a matching check still proceeds to the missing-form refusal.